When a structure's coordinates clash, connectivity perception can leave atoms chemically impossible. A hydrogen that has picked up two bonds keeps the shortest one to a heavy atom, even when that atom is already full and another atom nearby could take it. A carbon that the file gives four bonds can gain a fifth bond found from distances alone. A hydrogen bonded by the file can lose that bond to a nearer atom. Clashing ligands in real PDB and XYZ files then come out with atoms past every valence they can have. The wanted result is a molecule in which every atom keeps an allowed valence.

Today, for a hydrogen or fluorine that ends up with two or more bonds, PruneHydrogenHalogenBonds keeps exactly one. It prefers a non-hydrogen neighbour, breaks ties by the shorter length measured by BondLength2, and deletes the rest. It never asks whether the chosen neighbour can take another bond, and it never asks whether a bond came from the file or from the distance search. For chlorine, bromine and iodine it drops any bond whose squared length exceeds 1.4 times the shortest squared length. Nothing afterwards checks whether a found bond has pushed a heavy atom past every valence its element allows.

That is the cause of the clashes in the PDB ligands. A hydrogen placed from the record's bonds can sit nearer a full carbon or a three-coordinate oxygen than its own atom, and the nearest-atom rule hands it to that atom. A full carbon within reach of an oxygen simply gains a fifth bond.

I want the hydrogen and fluorine choice to move into its own helper, KxKeepOneMonovalentBond. It should skip a partner that cannot take the bond. It should prefer a bond the file gave, which is why it needs firstNew, probably the index where the bonds the distances found begin. If no partner fits, the hydrogen keeps no bond. The bond-length measure moves into that shared code as KxBondLength2. Hydrogen and fluorine go first, so a heavier halogen measures its bonds against the hydrogens that stay. After that, a second pass, KxDropFoundBondsPastValence, removes found bonds from an atom that is past every valence. Given bonds stand. It only needs to run for atoms over their element's count from the MaxDegree check, which keeps it cheap.

I considered tightening the distance tolerance instead. I reject that, because the clashes here are at ordinary bonding distances, and a tighter cutoff would cost real bonds elsewhere. Choosing partners by valence addresses the actual fault.

The edge cases shape the tests. First, a tetrahedral carbon with four carbons at 1.54 Å, and a hydrogen 1.0 Å off it opposite its first neighbour and 1.15 Å from a lone carbon farther out: the hydrogen must go to the lone carbon. Second, a hydrogen between two oxygens that each carry three carbons, 0.97 Å and 1.10 Å away: it must end with no bond at all. Third, a carbon with four carbons and an oxygen 1.65 Å away. Given the four C–C bonds, the found C–O bond must go. Given all five, all five stay, because the file's bonds are trusted. Given none, the carbon keeps all five as found; probably nothing counts as given to protect, so nothing is dropped. If the first neighbour is boron, as in a carborane, no valence bound applies and all five stay. Last, a hydrogen the file bonds to the farther of two oxygens (1.05 Å versus 0.95 Å) keeps that bond.

Beyond these unit tests, a file-level test should read the clashing 3MO0, 1F9Y and 1CB8 ligands as PDB and XYZ. It should check that every atom passes KxHasAllowedValence and that the SMILES matches where the record can be read back. The PruneHydrogenHalogenBonds call site also needs firstNew passed to it.